The bench package generator can only name the atlases of a wide packet "wide/atlasNNNNN". That leaves no way to benchmark or exercise a packet whose atlases have Chinese names. Such packets matter because their atlases must still be told apart and encoded side by side. I want an option to generate a wide packet with Chinese names.

The header declares makeWidePacketPlan(atlasCount, side, format, compressed = true), and the plan always names each atlas "wide/atlas" plus a five-digit number. The same-file key is being taught to keep CJK ideographs as themselves, where before it lumped every run of non-ASCII bytes into one mark. Before that, a packet of Chinese names would probably have looked as if all its atlases shared one file. A bench package that is all ideographs is what shows whether --jobs now encodes those atlases side by side. I add a trailing chineseNames parameter that defaults to false, so existing callers keep the ASCII names. With it set, each atlas gets "wide/" followed by its number written as five ideographs, one per decimal digit starting at U+4E00, with no ASCII after the folder.

The tool's --wide parsing currently accepts only argc 7, or argc 8 with --stored. It needs to accept --stored and --chinese in either order. Any other flag should be rejected with a message. The usage text and the comment at the top of the tool need the new option. I also document the new parameter in the header comment. The names must stay distinct for every atlasCount below 100000. A test should check that atlases with ideograph names are each kept apart.